The diagnostic output facility (writing whole, flushed lines to standard output, with a test-replaceable sink) lives in the backend wire helpers. The serial queue also needs it, which forces an unrelated dependency on backend code. Diagnostics should be a standalone platform facility that backend and queue code can share.

Today BackendWire declares DiagnosticSink, writeDiagnostic, setDiagnosticSink and resetDiagnosticSink next to percent-encoding and token checks. Its source file keeps a function-local static mutex and sink. writeDiagnostic holds that lock while it calls the sink, or writes to std::cout and flushes when no sink is set, so lines from workers never interleave. SerialQueue includes BackendWire only to get writeDiagnostic. That is why the queue can't move to a platform layer on its own. I'm relocating the whole diagnostics facility to platform/Diagnostics and moving SerialQueue under platform as well.

The behaviour must stay identical. That means the same lock around the sink call and the same flush, and resetDiagnosticSink still sets an empty sink. BackendWire.h includes the new header so existing backend callers keep compiling without edits, and BackendWire.cpp drops its iostream and mutex includes. Other includes of backend/SerialQueue.h probably need updating, along with the build file lists. Tests should confirm that a replaced sink captures text and that reset restores stdout.